The plot desktop benchmark measures time and peak resident memory, but it does not set up the heap the way the desktop program and the other entry points now do. Its figures should reflect the real program, so it needs the same heap setup at start.

The plot benchmark's main builds a QApplication, checks for four or five arguments and then does its measuring. The desktop program, the command-line tool and the other desktop benches now call KeepHeapInLargePages first thing in main, before QApplication is built. This bench does not, so its memory and timing numbers come from a process whose heap behaves differently from the program it stands in for. The fix is to call that function at the very top of main, ahead of QApplication and ahead of the argument check, with the same "as the desktop program does" note the sibling benches carry. That needs the core/heap_pages.h include.

The call has to come before any allocation that matters, so putting it first is the right place, not inside the measuring code. A usage error exits after the call, which does no harm. I should check how KeepHeapInLargePages behaves where large pages are not available. Probably it just leaves the heap as it is, and the bench still runs. There is little to test beyond this: the bench starts and produces its results, and its peak memory is read with the same heap setup as the desktop program.